When keshpack brands a game, the launcher's own application manifest goes into the game unchanged, so the game asks Windows for whatever the launcher asked for. Authors need a build option that makes the game run as the invoking user instead, with that manifest as the only one the game carries. Separately, the option that sets file-manager version details should be spelt --detail. Every message about those details still says --version, which misleads anyone reading a refusal. All refusal and error text for these details should name --detail.

Today BrandLauncher reads the launcher's resources with ReadResources. It replaces the icon when one is given and the version resource when details are given, then writes everything back through ReplaceResources. The manifest resources are never touched, so whatever execution level the launcher declares goes straight into the game. ApplyBranding returns the launcher as it is when Branding::Any() is false. That test currently looks only at the icon path and the version details, so even a request for a different manifest would never reach BrandLauncher.

The plan has three parts. Branding gets an asInvoker flag, and Any() has to count it. Otherwise a build that asks only for the manifest change quietly does nothing. ApplyBranding passes the flag on, and BrandLauncher takes it as a new parameter. When the flag is set, a new ReplaceManifest step runs after the icon and version replacements, while the resources are still in memory. The manifest text itself, the manifest resource type and the program manifest's name number come from a manifest header that this file now includes.

I could edit the launcher's existing manifest XML and change only its requestedExecutionLevel, but that means parsing and rewriting XML inside a resource. I would rather remove every resource whose type is the manifest type and push one fresh asInvoker manifest under the program manifest name. Windows reads one manifest for a program, so any stray manifest under another name or language should go as well. The game then asks for exactly this one. I will say that in a short comment, because erasing all of them looks heavier than it needs to be.

The language needs care. Before erasing anything, I take it from LanguageOf(resources, kResourceManifest, kUsEnglish). That probably keeps the launcher's existing manifest language when it has one and falls back to US English when the launcher has no manifest. That fallback also covers a launcher with no manifest at all: erasing removes nothing and the new one is simply added. A launcher that carries several manifests under different names or languages ends up with a single one. The path where ReadResources does not return Ok stays as it is.

The --detail rename reaches every message built in this file. That covers the malformed NAME=VALUE refusal listing the known names, the bad FileVersion numbers, the value that is too long, a detail given twice, and the context string passed to Utf8ToUtf16. It also covers the header comment on Branding and the comment on VersionDetail. The option parsing itself, and any help text elsewhere, probably still needs a look so that the flag users type matches what the messages name.

A test should brand a launcher with the flag set and read the result back through ReadShownBranding. It should check that hasManifest is true, that the execution level reads as asInvoker, and that exactly one manifest resource remains even when the test launcher starts with more than one. It should also check that the launcher's manifest language carries over. A second case with the flag off should keep the launcher's manifest byte for byte. A build that asks only for the manifest must still produce a branded file, which pins down the Any() change. The refusal tests for details should expect "--detail" in their stderr words.